Today a sync account points at a server, and the sync just uses the first address book it finds there, or makes one named Memvora. The same goes for the to-do calendar. Someone with several address books (say Home and Work) cannot pick where their people go. The Synchronize options should let the user list what the server holds, choose an address book and a to-do calendar, and keep that choice. Switching to another address book should send everything there without deleting anything locally. When listing fails, the user should be told why.

Right now the account group on the Synchronize tab of the options window has only the server, user and password boxes. Collection discovery sits inside the sync. DavCollection has a member findPrincipal that walks the given address and the well-known path. The first collection of the right kind wins, and failing that one gets made. Nothing exposes the list of collections to the UI, so a user cannot say "Work, not Home". The discovery steps need to be free functions that take a client, server and kind. Then the options tab can list collections without running a sync: find the principal, check whether the given address is itself the collection, and list the home at depth 1.

In the tab I'm adding a "Find on the server" button and two combo boxes, one for the address book and one for the to-do calendar. Each box's first entry stands for today's behaviour: "The first one there, or a new one named Memvora". That way an account that never chose keeps working exactly as it does now. Other entries show the display name with the path in parentheses. Editing the server or user clears what was listed, since a listing belongs to the account it was made for. Validation failures share one path: show an OK-only exclamation box titled Memvora, then move focus to the offending field.

Switching collections is the delicate part. The local MvSyncItems rows map items to hrefs and etags in the old collection. If I left them in place, the next sync against the new collection would probably see those items as missing on the server. It might then treat them as deleted remotely and delete people locally. So when the chosen URL changes, SyncStore gets a startAfresh. For the store's kind it forgets the MvSyncItems rows and queues every NameID (or ToDoID) into MvSyncChanges. The next sync then sends everything and deletes nothing. The old collection keeps its copies, which is what a user who just points elsewhere would expect.

Edge cases: Find with an empty password should refuse before any network traffic. A wrong password should surface the server's 401 through DavClient::failure. An unreachable server should produce the connection-refused text. In all three cases the combo boxes must be left with only the default entry. A calendar Memvora made earlier (memvora-todos) should show up in a later listing and stay selected, not fall back to the default.

The test needs two new Radicale users, hal and ivy. For hal I create Home and Work address books via MKCOL after the first PROPFIND makes his folder. Then I add one person, pick Work with the keyboard and press OK. I assert the offered list, then check that a sync reports one sent and that the server holds one .vcf in work and none in home. I count cards with a separate DavClient propfind and readMultistatus, so the check is independent of Memvora's own bookkeeping.

Then I choose Home. I assert that the to-do calendar now reads "Memvora to-dos (/hal/memvora-todos/)" and that MvSyncItems is empty with one pending person change. After syncing, home holds one card, work still holds one, the book state is 1||1 and AddressBookUrl ends in hal/home/. A data-driven test covers the three Find failures on ivy by exact message text, with the combo box still holding just the default. It needs RadicaleServer::freePort for a port nothing listens on.